When `vokra-cli live` writes JSON lines to a pipe and the reader exits early (for example `| head`), the next write raises SIGPIPE and the process dies. Any other outputs, and a take being recorded, are lost with it. The command also never reports when an output's connection state changes. The run should survive a reader that goes away: the JSON output just stops, everything else carries on, and the run ends cleanly only when the JSON output was the sole one. Changes in each output's state should be reported on stderr.

RunLiveCommand installs StopLive for SIGINT and SIGTERM and puts them back after RunLive. It sets run.watch only when a seconds limit is given, and that callback only stops the run once the frame window reaches the limit. SIGPIPE keeps its default action. So when the JSON sink writes to a closed pipe, the process is killed at once, before the take or the other sinks can finish. The sinks' Status() is never read here either, so a lost connection goes unreported.

I will ignore SIGPIPE alongside the other two signals and restore the old action in the same place they are restored. With the signal ignored, the write fails and the stream goes bad. The JSON sink then records the failure, skips every later Frame, and reports Refused with the reason "the output was closed". I prefer this to stopping the whole run on the first bad write, because the point is that the take and the other sinks carry on. While touching that sink I also let it build each line into a string it reuses, so steady running allocates nothing new.

I will now always install run.watch. The limit becomes -1 when no seconds are given, and the check only applies when the limit is 0 or more. On each frame the callback polls every sink's status and prints a line for each sink whose link or reason has changed. It skips a move to Connected from Off, which is probably the move from the default state. It also skips the VTube Studio sinks when o.vts is on, because those already log their own changes. The run should end only when nothing is left to feed. A sink counts as gone only if it is owned.front(), JSON output was asked for, and its link is Refused. So the run stops when that is the only sink.

A test should pipe JSON lines into a reader that quits after one line while a take or second sink is active. The process must keep running, report the JSON output as refused once, and finish the take. With JSON as the only output, the run should stop on its own and exit normally. The SIGPIPE handler in place before the command should be back afterwards.